With the auditor on, a sampled cache hit still costs the caller a copy of the loader, a closure and a locked hand-off to the auditor, even when this second's re-loads are already used up and the sample will only be dropped. Over-cap samples should cost the caller almost nothing. A benchmark should show what auditing adds to a memory hit.

Today `MaybeAudit` takes `m_loaderMutex` on every sampled hit to copy `m_loader`, builds a reload closure and calls `Offer`. `Offer` counts the sample, builds a `Sample` with a key copy, and takes `m_mutex` to queue it. The per-second cap (`m_capSecond`, `m_capUsed`) applies only after that hand-off, so a caller over the cap pays for all of it and the sample is then dropped. I want a lock-free gate before any copy. It is a per-second counter in two atomics: the thread that wins a compare-exchange on the second resets the count, and a `fetch_add` against `m_maxPerSec` admits or drops the sample, counting it in samples and dropped. Across threads at a rollover the count is only approximate, so I keep the auditor's exact cap as the real bound. `Offer` then requires a prior admit and stops counting samples itself.

The caller is reordered to match. A TryGet with neither a key loader nor a cache loader has nothing to re-load with, so it returns before it is counted. The loader is copied only after admission, except the cache's own when the caller gives no loader. A test should check that over-cap samples raise dropped without reaching `Offer`, and that loaderless TryGets are not counted as samples. I am adding a benchmark of an audited memory hit beside an unaudited one, which means `MemoryFixture` takes an audit flag ahead of `frequencyPolicy`.